The first time a busy form such as the seisekitime1 board is shown, nothing has been drawn with its fonts yet. Font engines, glyphs and style pieces get built at that moment, and the sign-in from name selection runs past a frame. I want a way to get a form ready ahead of time, while the program waits for the pupil to choose a name, so that its first showing is quick. Readying must be invisible. It must not run any of the form's events, leave it loaded, open windows or complain about unknown names. It should happen once.

Today `showForm` loads a form, shows it full screen and runs its Activate. The first paint of every label and button happens then, inside that showing. Anything Qt creates lazily on first use, such as the font engine for a given pixel size, the glyphs and the style's cached pieces, is paid for on the visible path. Templates are a particular problem. They are hidden labels whose caption arrives later, so their font would otherwise only be met even later, mid-interaction.

Some approaches the code already suggests don't fit. Loading the form early through `loadForm`, or showing it off-screen, would run Load and Activate, put the form in `loadedFormNames` and create a top-level window. Keeping a pre-made instance for later would change what loading means. So the plan is to build the form from its registered factory, size it to the primary screen and run `relayout` itself, because a hidden form never gets its resize event. Then it renders each drawable control into a throwaway `QImage`, hidden ones included, and deletes the form. For a caption-less template, drawing digits in its font covers most captions that come later. The work is deferred with a zero-length single shot, so it never runs inside the caller's handler. A static set of names makes it once per program. Inside the deferred call it skips names that aren't registered or are loaded by then, and it does not touch the missing-form handler.

Other changes come with this. `Form` gets the offscreen drawing method and the screens API gets the readying call. namesel asks for seisekitime1 when its list activates. seisekitime1's title label gets the activation's title font up front, so the early drawing makes the right font.

The test needs to pin each of those promises down. It uses a form with a visible 12-point label and a hidden, caption-less 9-point bold template, both counting the pixel size they are painted at. It also counts construction and destruction. It readies "Readied" twice, readies an unregistered name, and readies "ReadiedLoaded", then checks that nothing has been made yet. It then loads "ReadiedLoaded" before the loop runs, which makes one form, and processes events. Afterwards exactly one more form has been made and one destroyed. Only two paints happened, at the screen-scaled sizes 12 and 9 points times 20 twips times the smaller of the screen-to-design ratios, rounded. The only event is `ReadiedLoaded.Load`. The loaded list holds just ReadiedLoaded, the count of top-level widgets is unchanged, and the missing handler saw nothing. A final repeat request followed by processing events must make nothing more.

There are a few edge cases. The prepared set is static and outlives tests, so the test uses names unique to it. The paint order depends on child order, visible label first and template second. That is why the expected list is ordered that way. The test needs `QScreen` for the primary screen's geometry.